The C++ sources for the Python extension don't match what the project's clang-format configuration produces, so running the formatter rewrites them and any format check fails. The files should be brought into line with the formatter, with no change in behaviour.

Right now several structs put `PyObject_HEAD` on its own line, followed by the first field: `ArrayFields` here, and `GraphObject`, `WeightedGraphObject` and `ParamsObject` in the shared header. `load_api` wraps the `module_name` ternary across two lines, and the header's includes aren't in sorted order. The formatter treats `PyObject_HEAD` as a bare macro without a semicolon, so it joins it to the next field. It also fits the ternary on one line under the configured column limit and sorts `epoch.hpp` before `graph.hpp`. Since the macro expands to the same tokens either way, struct layouts and behaviour stay identical.

I could instead list `PyObject_HEAD` under StatementMacros in the formatter config to keep it on its own line, or fence those structs with format-off comments. Both add configuration just to preserve the current look, so I'll take the formatter's output as it is, across every affected file. Nothing functional needs a new test. The build should still succeed, existing tests should still pass, and a dry-run format check over the sources should come back clean.